The lower bound on cost for a row with more sounds than the typed code is too coarse. A single per-extra-code minimum cannot express a cheapest cost that only makes sense per pair of extra codes. The bound must stay a true lower bound, so pruning never drops a row that could match, while getting as tight as the costs allow.

Right now `lengthBound` charges `(rowSounds - codeCount_) * costs_.leastPerExtraRowCode` when the row has at least as many sounds as the code, and `(codeCount_ - rowSounds) * leastPerTypedCode_` otherwise. Because costs are integers, an extra-code minimum that is really a half-unit per code must be rounded. Rounding up can overestimate, and `weigh` and the pruning rely on the bound never doing that. Rounding down loses tightness. I am replacing the field with a per-two-codes minimum, `leastPerTwoExtraRowCodes`, and computing `(rowSounds - codeCount_) * leastPerTwoExtraRowCodes / 2`. Multiplying before dividing keeps the precision and floors only once, so an odd number of extra codes still gives a valid lower bound.

When `rowSounds == codeCount_` the result stays zero. The cost definition and every place that sets or derives the old field still need updating to the new name and meaning. A test should check that for rows with odd and even numbers of extra sounds, `lengthBound` never exceeds the cost `weigh` actually gives. While here I am also rewrapping the `std::min` call in `weigh`, with no change in behaviour.